The MIDAS and no-sound output drivers keep their file-scope state (the active stream handle, current panning, current volume) under bare, generic names like `stream`, `volume` and `panning`. The rest of the code marks file-scope state with a `g` prefix, as in `gBuilt` and `gRoot`. These generic names are easy to confuse with locals and parameters, and they invite clashes if sources are ever combined. The Layer III table namespace has the same problem with its short generic name. Please rename them to fit the project's conventions. Driver and decoder behaviour must stay exactly the same.

In the MIDAS driver, an anonymous namespace holds three pieces of state. `stream` is the handle returned by `MIDASplayStreamPolling`, `panning` is the last value given to `SetPanning`, and `volume` is the last value given to `SetVolume`. Almost every entry point touches them. `Write` and `SendData` check `stream` before calling `MIDASfeedStreamData`. `SetVolume` and `SetPanning` forward to the stream only when one exists. `Uninit` and `UninitSamplePlay` clear it. `StreamStat` asks MIDAS how many bytes are buffered. The no-sound driver has the same `panning` and `volume` pair.

The problem is naming. `stream` and `volume` read like local variables, and `volume` sits right next to `KVOX_MIDAS.volume` in `SetVolume`. That makes it easy to misread which value is being assigned. Elsewhere, file-scope state is written as `gBuilt`, `gRoot`, `gQuadA` and so on, so these drivers are the odd ones out. Anonymous-namespace names are also only unique per translation unit. If sources are ever merged into one unit, two drivers that both define `volume` and `panning` would collide. The Layer III table namespace, `l3tab`, is similarly short and generic. I'll give it a project-specific name so it is unlikely to meet another library's namespace.

I considered wrapping each driver's state in a struct instance. That would change the shape of the code more than needed. A plain rename to `gStream`, `gPanning` and `gVolume` matches the existing convention and leaves every expression otherwise identical. For the tables, renaming the namespace everywhere is cleaner than adding a `namespace l3tab = ...` alias, which would keep the generic name alive in every file.

There are edge cases to watch. Every use has to move together, including `StreamStat`, which passes the handle to `MIDASgetStreamBytesBuffered` without a null check. That behaviour stays as it is; this is purely a rename. The default values stay the same: a null handle, panning 0 and volume 1.0f. The namespace rename reaches the Layer III decoder's Huffman and hybrid builders and the unit tests that index `kHuffTables`, `kAliasCs`, `kAliasCa`, `kPretab`, `kLsfSlen`, `kLsfNsfb` and `kSlen`. The header that declares the tables has to change too. I still need to grep for any remaining `l3tab::` references and for any other driver that uses bare `volume` or `panning` at file scope.

No new behaviour means no new test. The existing Layer III tests, such as the Huffman round trip, the alias butterflies and the scalefactor partitions, should compile against the new namespace and pass unchanged. Building everything, and ideally trying a combined-source build, should confirm that the names no longer collide.